On a narrow terminal the printed summaries become hard to read. The per-run summary, the final session summary and the warnings print lines that run past the terminal's width, and the terminal breaks them at arbitrary columns. I want long lines broken at spaces, with each continuation indented under the text it belongs to. The width used should be the terminal's width at the moment each thing is printed.

Today run_summary builds its header with fmt::format, appends rows through the row lambda as "  name  value" with the name padded to 12, and returns the text as it is. session_summary does the same and ends with the host line. Neither takes the terminal width into account, even though a TextStyle is passed in. I'll run the text through wrap_words from formats/text.hpp, using style.wrap as the width. The header line continues at an indent of 2. The whole body continues at VALUE_COLUMN, so a long value wraps under its own value and not under the row name. Breaking each row at its source would mean threading the width into every formatter, and one pass at the end keeps that in one place. The header is wrapped before the rows are appended and is probably unchanged by the final pass, but that depends on wrap_words treating already-short lines as finished, which I still need to check.

The caller has to change too. run_command builds two styles at startup, but the terminal may be resized during a long run. So session_summary and the late warnings should each get a fresh style_for at print time. print_warning wraps at indent 2. Tests should check three things: a row wider than the width breaks at a space and continues at VALUE_COLUMN, a short summary is byte-identical, and a single word longer than the width is not lost.